When a tutorial asks to bring a window forward by its pane titles, and an earlier run of the same tutorial left a window with identical titles open, the app activates that older window instead of the one the running tutorial just made. The tutorial then acts on the wrong window. It should pick the newest matching window.

ActivateWindowWithTitles walks Children() and skips the active child. It also skips any child whose pane 1 title differs, or whose pane 2 title differs when a second title is given, or whose two views do not each have both points set when bPointsSet is asked for. It then activates the first child that passes and returns at once. Children() probably lists windows oldest first, so a leftover window from an earlier run shadows the one this run created. That is the bug.

The fix I favour is to keep the same loop and filters but remember the last match, then activate it after the loop. That relies on Children() being in creation order, which I should confirm. The active child is still excluded, and if nothing matches, nothing gets activated. The test runs a tutorial through the browser and opens three windows. The first two get the same pane 1 title and the third is a plain new window, which leaves it active. Sending request "1175 0" should answer "ok", and Child() should then be the second window, not the first.